When the installer takes back its own pending boot-time moves, it overwrites the whole PendingFileRenameOperations list with the copy it read earlier. Any moves another program adds in the meantime are lost. Only the installer's own pairs should be withdrawn. Other programs' pending moves must survive, and the whole step must still be saved completely or not at all.

Right now the code reads PendingFileRenameOperations and walks the list in pairs. For each source whose target is in replacedAtRestart_ and sits in the same directory, it deletes the source file. Every other pair goes into `kept`. If anything was dropped, it queues a SetValue at the front of edits_ that writes `kept` back as the entire value. That snapshot is stale by the time applyInOneStep runs, so a pair appended by another program in between gets erased. I want to record exactly the withdrawn pairs and send them as a new RemovePairs edit kind. The registry then takes each pair once from the list as it stands at apply time, and drops the value if no items remain. If nothing is withdrawn, no edit is queued.

Registry needs the new kind. It should be matched on exact item equality, including the `\??\` prefix and the `!` marker, so I pass the raw items rather than the plain ones. It must not create missing keys; only SetValue and AppendStrings should create them. A test should pin down that a later append survives a removal. It should also check that a read-only key elsewhere in the same step leaves the list untouched.